The state graph view becomes unusable on dense graphs. A net with a few hundred firings takes Graphviz a very long time to route. Parallel firings between the same two states are drawn as separate arrows. Zooming out cannot go far enough to see a few hundred states at once. Dense graphs should lay out quickly and read clearly.

Right now TStateGraphDrawing holds one EdgeTexts entry per firing, and LayOutStateGraph hands every firing to LayoutGraph as its own edge. Labels are dropped once graph.Edges.size() passes LabelledEdgeLimit. In a dense graph, several transitions often lead from one state to the same next state. Each of those becomes a separate route, so Graphviz has much more to route and the picture gets cluttered. I'll merge firings that share a From and To into a single arrow whose label lists the transition names separated by commas. The drawing then holds Arrows instead of EdgeTexts, and Layout carries one route and label centre per arrow. LabelledEdgeLimit should be checked against the number of arrows, not the number of firings.

Merging alone isn't enough for the largest graphs. Above a larger limit, I'll lay out only the tree of first firings. The other arrows get drawn straight, shifted slightly to one side so that two opposite arrows between the same states don't overlap. Self-loops get a small loop drawn on the right side of the box. I also need to lower the minimum zoom so the whole graph fits on screen. Everything that reads EdgeTexts has to be moved over to Arrows. For a test, I'll use seven independent switches: 128 states and 896 firings. It should lay out promptly and still report no deadlocks and reversibility.